The console's public CSV log helpers hide why they fail. `find_csv_file` returns a plain bool, so "no such log" and "the folder couldn't be read" look the same. `csv_header` shows its own operator message and then returns a bool. Because of this, `save()` skips both helpers and calls the log object directly, and tests can't see the real status. I want both helpers to hand back the full file outcome. Callers, `save()` among them, should go through them and decide what to tell the operator. The polling pause and resume steps are also written out twice and should be shared.

Today `find_csv_file(name)` asks `csv_log.find_csv_file` and collapses the result to `outcome.ok() && found`. A permission or I/O error therefore reads as "not found", and a caller that reacts to "not found" by creating a header goes ahead on a folder it has just failed to read. `csv_header()` calls `csv_log.create_with_header()`, emits the failure message through `tell_held_rows` itself, and returns a bool. `save()` needs the actual `FileOutcome` to pick its message and to stop early, so it bypasses both helpers. That leaves the helpers and the save path drifting apart, and tests exercising the helpers are not testing what `save()` does.

I'll make both helpers thin pass-throughs that return `telemetry::FileOutcome`. `find_csv_file` gets a `bool *found` out-parameter to match the log object's own signature. I'm choosing this over keeping the bools and adding extra accessors for the last error because the outcome type already carries the status, and the log object already works this way. `csv_header` stops messaging. If it kept its own message, `save()` would report the same failure twice once it routes through the helper. Putting the message with the caller keeps it to one per failure. `save()` then calls `find_csv_file(base, &found)` and `csv_header()` and falls through to a single message call when the outcome isn't ok.

The message helper, `tell_held_rows`, is a misleading name. It reports any log failure, including a failed header creation, where no rows are held at all. I'll rename it to `tell_log_failure` and update every caller: `quit()`, `write_csv`, both branches of `save()`, and the header declaration. Its body, which picks `kCsvAlreadyOpen` for `PermissionDenied`, stays as it is. The 10000 ms re-arm window in `quit()` is also untouched.

Separately, `firmware_request_pausing` and `write_button` both spell out the same sequence. They clear `read_continue`, sleep 200 ms, call `end_polling_thread()`, then later set `read_continue` and call `start_polling_thread()`. I'll pull this into two private helpers for pausing and resuming, and keep the calling logic the same. `firmware_request_pausing` still pauses and resumes only when polling was running. `write_button` still pauses and resumes unconditionally around `write_to_fc`, so a failure there leaves polling paused as the existing comment says. The helpers need declarations next to `firmware_request_pausing`.

The edge case that needs care is callers elsewhere in the project that relied on the old contracts. Any code treating `csv_header()` as a bool, or counting on it to show the message, must now check `.ok()` and message on its own. Any code calling `find_csv_file` with one argument must pass a `found` pointer. I still need to search for those callers. The known one is the `quitWithHeldRows` test, which asserts `csv_header()`. It needs to become `csv_header().ok()`. The `found` pointer is probably assumed non-null by the log object, so every caller should pass a real bool.

Tests should pin down four things. Under the fault injector returning `EACCES`, `csv_header()` returns an outcome with `PermissionDenied` status and emits no message by itself. `find_csv_file` on an unreadable folder returns a non-ok outcome rather than reporting not-found. `save()` with a failing header creation shows `kCsvAlreadyOpen` exactly once and leaves `file_save` unset. And the existing held-rows quit behaviour is unchanged.